The views benchmark can only time building the folder tree with no check findings in it. After a real check, the tree carries the findings log. Rows with several findings now grow taller, so every row no longer has the same height, and we have no figure for what that costs when a reader pages through a large medium. The benchmark should be able to load a folder check log into the tree as the window does after a check. It should also optionally page down the whole tree, drawing each page, and report the number of pages, the total time and the time per page.

Today the bench's folder mode constructs a FolderStructureView and calls SetTree with the medium and, if a setting directory is given, its FileInfo_C.txt. It always passes an empty string for the log, so the tree never carries any findings. It then shows the window, processes events once, and reports rows and peak memory. That measures building and first showing, nothing more. Rows holding several findings now stand several lines high, and in that case the grid probably no longer lays rows out at one uniform height. The cost of that appears when scrolling, which the bench never does.

I'll accept a fourth argument, FOLDER_LOG, after SETTING_DIR and pass it straight to SetTree in place of the empty string. The plain folder mode then also measures a tree carrying findings. I'll add a separate mode, folder-scroll, so the existing folder timing stays comparable with earlier runs. The scroll time is printed on its own line, while the overall seconds still include it. folder-scroll shares the setup and, after the first processEvents, takes the QTreeView from view.view(). It steps the vertical scroll bar from 0 to its maximum in pageStep increments and calls repaint on the viewport after each step, so every page is actually painted synchronously rather than queued. I use repaint rather than update plus processEvents because update could coalesce paints and leave pages undrawn. Sending key presses such as PageDown would add input handling that I don't want in the number.

On edge cases: a tree that fits in one screen has maximum 0, so the loop still runs once and counts one page. I guard the per-page division with std::max(pages, 1) anyway. If pageStep were ever 0 the loop would never end. For a shown widget it normally isn't, but that probably deserves a look. The last page may not land exactly on the maximum, and that is acceptable for a timing. argc > 4 guards the log argument, and without it the log stays empty, as before.

The usage comment, the usage message (which also omitted doclist) and the header comment need updating. I need the QScrollBar and QTreeView includes plus algorithm for std::max. This is a benchmark, not a test. The correctness of the taller rows is pinned by the GUI test checking that a three-finding row is over twice the height of a one-finding row, and that uniformRowHeights is on for a tree without findings and off when some row has several findings.